A client that sends requests but never reads the answers makes the server queue those answers for it with no limit, so memory grows with every request it sends. The server should stop taking requests from such a connection once a set amount of answers is waiting. It should resume once half of them have gone out, and close a connection whose queue keeps growing far past that amount. Operators need to set the amount in KiB at startup, with a sensible default and bounds checking.

Today, CClientConnection::send appends each framed answer to m_arOutgoing, flushes at once when the queue was empty, and asks the poller for writability for whatever remains. Nothing limits the queue. The connection keeps reading and handling requests however much is still unsent. So a peer that writes quickly and reads nothing keeps the buffer growing. The fix belongs in the connection. When the queue reaches its cap, it stops reading. Requests already read wait in m_arPending, and onWritable resumes once the queue has drained to half the cap, which avoids flapping. While paused, a readable event only peeks, to notice that the peer has gone. A separate overflow check aborts the connection once a single send would push the queue past OVERFLOW_FACTOR times the cap. That covers pushes the server makes that do not answer a request, which pausing cannot hold back.

This file only exposes the cap. I add a max-queued-kib option next to the other per-connection limits. Its help text reports DEFAULT_MAX_QUEUED in KiB and the overflow factor. It is parsed through numberOption with a multiplier of 1024 into config.iMaxQueuedBytes, and CService::adopt passes that value to each connection. The lower bound is 64 KiB because a whole frame has to fit below the cap. The length header is two bytes, so no frame exceeds that. The upper bound is 1 << 20 KiB, which keeps the byte value inside an int. A value outside the range exits with status 2 and the message "the queue cap is 64 to 1048576 KiB". The option also goes into parser.addOptions.

Tests should cover both servers. Flooding a non-reading socket with cheap sub-server queries, and separately with large picture look-ups after signing in, should pause reading. The queue should stay within the cap plus one frame and its header. When the client finally reads, every request should be answered and the connection should stay open. A client that never reads server pushes should be closed.